When a container's copy record is present but cannot be read, the copy currently counts as generation 0. That makes it look like the oldest copy, so it can lose to others in a way that hides its real age. The engine can also raise a huge generation read from a record until the number gains a digit or wraps. The wanted outcome has three parts. A record that cannot be read should count as unknown age and never be taken as the newest over a readable one. Generations should stay bounded. Choosing the primary should compare copies correctly.

Today `read_copy_record` returns 1 for a container that cannot be read and also for one whose record is damaged. The session then resets the record to an empty one, so `copy_generation` gives 0 whether the record is damaged or missing entirely. `newest_container` and the primary check in `order_copies` compare these numbers directly (primary generation >= newest generation). So a damaged record ranks exactly like "no record, oldest", which is the wrong conclusion. The parser also accepts any 19-digit number, and a raise of one past that range can gain a digit or wrap.

I'll add a `damaged` flag to `CopyRecord` and have `read_copy_record` set it when a record file is there but doesn't parse. A damaged copy is behind every copy whose record reads. There is one exception. If the setting remembers that folder as the holder of the newest generation this program saw, the record is `witnessed` and ranks at that remembered generation. I'd rather not just keep treating it as 0, because that would be wrong about which copy is newest. A new `copy_behind(doc, store, container, than)` does the comparison, which a plain `copy_generation` compare can't express. `order_copies` will use it for the primary check.

I'll add `MAX_COPY_GENERATION` (999'999'999'999'999'999). Any record or `left` entry naming a generation past it parses as damaged. A raise from exactly the bound fails, so the write that needs it is refused rather than growing a digit. Tests should cover three things. First, text one past the bound, and a `left` entry past the bound, are rejected with ERR_BAD_DATA. Second, text at the bound parses. Third, a crafted record past the bound still lets a write proceed, while one at the bound blocks it, and every record left on disk stays readable and within the bound.